The yearly summary returns (390 for VAT, 190 and 180 for withholdings) are checked on their own. Nothing compares them with what the taxpayer's stored quarterly 303, 111 and 115 returns already declared. We want each yearly file checked against the sum of that year's quarters, so a mismatch with the figures already filed is caught before submission.

Right now a ReturnModel such as TDMM390::kModelo describes its fields, its periods and an optional arrastre of a carried-forward amount. A RecordFile for 190 and 180 carries its records, its periods, forFiling and the totals of the declarant record. Neither says which yearly field equals the sum of which quarterly columns, so no check can tie the 390's bases and quotas to the 303s, or the 190/180 totals to the 111s/115s. I'll describe that relation as data: a small QuarterSum with the yearly field, the quarterly model, and the columns, which may be a "+"-joined expression like "C3I02+C3II02". Both ReturnModel and RecordFile get a span of them, defaulting to empty, so existing models stay valid. I prefer this to hand-written checks in each class. It matches how kTotales is already declared, and one generic routine can then read it.

For the 390 I list the 303 columns at each VAT rate (bases and quotas), intra-community acquisitions, deductions and the result. 390 has no arrastre, so it passes std::nullopt before the new span. For 180, IMPORTE_PERCEPCIONES and IMPORTE_RETENCIONES map to 115's C302/C303. TDMM190 declares its own pair too. The headers of TDMM180 and TDMM190 then need ReturnModel.h. The routine that sums stored quarters and compares them still needs a look: it has to handle missing quarters and rounding. A test should pin down that a 390 whose C5 differs from the sum of the 303s' C301 is flagged, and that a matching one passes.